Movies that place an embedded video character on the stage show nothing there. Scripts also cannot reach that instance to play a stream into it with attachVideo. The player should create a real, script-visible display object for video characters, so that FLV playback through a NetStream actually appears on screen.

Runtime::instantiate switches on CharacterKind. It builds a Button, a MovieClip for sprites, and the other kinds listed before it. Font and Sound fall through with a break, and there is probably no case for video yet. So a placed video character never gets its own object. The display-type enum has no Video entry, the renderer has no branch for it, and the AVM1 bridge cannot expose it. I'll add a VideoObject in a new Video header and return it from a CharacterKind::Video case, constructed like Button from the runtime and the character. I'd rather not fold video into MovieClip or a bitmap object, because the stream side needs a distinct type for attachPicture and clear to target.

Other pieces need to change with it. DisplayType gains Video. scriptVisible and DisplayAdapter::kind map it. StageWalk::drawContent calls drawVideo. A test should place a video character and check three things: its type() is Video, it is script-visible, and attachVideo followed by clearVideo reaches the object without crashing when no picture has been decoded yet.